The batch conversion tests do not follow the project's formatting style, and neither do several neighbouring test files. Includes are out of order, loops put their body on the same line as the header, and long expressions are wrapped unevenly: some overrun the line limit, while others are split even though they would fit on one line. Anyone who runs the formatter over these files gets a large unrelated diff. I want the test sources brought into the standard layout with no change in behaviour, so that later reviews show only real edits.

The batch tests work, but their layout has drifted from the rest of the codebase. In the include block, "readers/bass_reader.h" comes before "engine/raw_pcm_writer.h", so the project headers are not in alphabetical order. Many loops are written on one line, for example the AddWav calls in ConvertsExactlyTheChosenItemsInOrder, CancelDuringTheSecondItem and CancelledMergeLeavesNoFile, the EXPECT loops over host.output, and the push_back loop that builds the quiet signal in NormalizationScalesToFullScale. The layout of other expressions is not consistent either. The outputHistory[2] check is split across two lines although it fits on one. The ffmpeg command string in FailureTexts is broken in a place the formatter would probably not choose.

The cause is almost certainly that these files were written or edited without running the formatter. The same drift shows up in the CLI tests and the source-family tests, which have one-line helper bodies like Cli(), one-line loops in Lines and Split, and packed initializer tables. Those files get the same treatment at the same time, so the style is uniform across the test tree. That is better than fixing only the file I happen to be touching.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter run would still produce noise. Running the project formatter over the whole file is the better choice, keeping whatever it produces. The results match the project conventions as far as I can tell. Loop bodies go on their own indented line with no braces added. Headers are sorted within their group. Lines are packed up to the column limit and broken when they exceed it. I don't change names or logic, and I don't add braces beyond what the formatter emits, so the diff stays purely mechanical. The reader tests in the same batch are having their Decoded, Drain and WriteBytes helpers moved into a shared support header. That is a separate consolidation, and I keep it out of this file.

The main edge cases are places where reformatting could change meaning or readability. In the ffmpeg command in FailureTexts, string concatenation with + is order-preserving, so moving test::Quote(video) onto its own line changes nothing. In the EXPECT loops that stream "<< i" onto the assertion, the whole statement remains the loop body once it moves to its own line. There are no dangling-else or macro-expansion hazards, because the bodies are single statements and no if/else pairs are involved. Reordering the includes is harmless only if each header is self-contained. I should still check that bass_reader.h does not rely on raw_pcm_writer.h being included first. If it does, the build will tell me.

Nothing outside the test sources has to change, apart from possibly the formatter configuration. That config probably already encodes these rules, given how consistently the other files come out, but I'll confirm that it disallows short loops on a single line and sorts includes. That way a format check in CI, if there is one, agrees with the result.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before: same test names, same assertions, same expected strings such as "Converting...", "Cancelled" and "No audio in the file". What the work should guarantee is that running the formatter again over these files makes no further changes.